The status grid shows a coloured cell for each band and mode group of an entity, but a user cannot see which contacts give a cell its colour. The user wants to open a cell and see those contacts in a window. The window lists each contact's date, time, call, frequency, mode and QSL marks, whether the contact counts and whether it is confirmed, with a count line. Its caption names the entity or call, the band and the mode. Screen-reader users need a spoken action on the cell that tells them it opens this list. All new texts must be in Japanese, like the other texts.

This messages header holds every Japanese text once, and the code that shows a text names it. The summary window's texts include kAllModesChoice and kAllBandsChoice for its combo boxes. Those boxes are filled in SummaryForm::CreateControls, and SummaryWindowLines uses the band one for its totals row. The new contacts window needs its own texts: a caption, column headings, yes/no words for the counted and confirmed columns, a count line, and a default-action string for a grid cell. Its caption also needs "all modes" and "all bands" when a query covers every band or mode group.

I don't want two copies of "全モード" and "全バンド". So I rename the pair to kAllModes and kAllBands and note that the summary choices and the contacts caption share them. The two summary call sites have to change with the rename. The caption is built by ContactsCaption, which joins kContactsCaption, who, band and mode with " - " and a space. The result reads like "交信一覧 - 776A Australia - 14 MHz CW", and the caller is expected to pass the trimmed code and name, or the call. ContactsCounted formats the listed, counted and confirmed totals. The headings live in one array, kContactHeadings, so the list builds its columns in order. ContactsCounted uses std::size_t, so I include <cstddef> rather than rely on <string> bringing it in.

Tests should check the exact caption for an entity found in the status rows with a trimmed name, for a code with no row, and for a call. The date and time fields must come through on contacts. For each grid cell's query, the contacts must all be of that band and mode group, and they must agree with the cell's worked or confirmed colour.